On television, the player's controls auto-hide on their usual timer even while a settings dialog is open over them. Pressing play/pause inside the dialog also restarts that timer, so the controls can vanish under the user. The controls should stay up while the dialog is open. Once it closes, they should get a full fresh hide delay.

PlayerScreenCore hides the controls once kControlsHideMs passes after _startControlsTimer. Today nothing tells it that a TV settings dialog is open over the controls. So the timer started before the dialog opened, or restarted by a play/pause inside it, still fires, and the controls disappear while the user is in the dialog. I want the core to know when a TV dialog is open, through something like setTvDialogOpen(bool). While it is open, controlsVisible must stay true and restarts of the timer must not arm a hide. Closing the dialog should start a full kControlsHideMs countdown, not pick up an old deadline.

The test uses the manual AppClock with a server policy and playback on. It starts the timer, opens the dialog, and advances well past the hide delay, calling _startControlsTimer again in between. Then it closes the dialog and checks the exact boundary: controls are still visible at kControlsHideMs minus one and hidden one millisecond later. The QML side probably needs to call the new setter when the TV dialog opens and closes; that wiring still needs a look.